The report header for manual control measurements still pulls its paths and station record from the application and data-handling layers. Shared types such as the folder paths and the station entry, with its channel info and control flags, are being gathered into one common core layer. The query code should use that core layer, so it stops depending on the application layer.

Right now the report header includes "app/AppPaths.h" and "datahandling/StationEntry.h". MeasurementReport holds a datahandling::StationEntry pointer, and reportPath and appendReport take an app::AppPaths. The AppPaths and StationEntry types, along with AppContext and SettingsRecord, are moving into a core namespace under core/ headers. Until every user follows, this header and its source file won't compile. I'll just switch the includes and qualifiers to core::AppPaths and core::StationEntry. The signatures and behaviour otherwise stay as they are. I won't add aliases in the old namespaces, because that would only keep the layering tangle alive.

In the matching source file, ChannelInfo and kControlTakesPart become core:: too. measurandUnit stays in datahandling for now, so that source probably still needs a datahandling include that I should check. The same rename has to reach DownloadStorage, the stations command, and the tests that build paths with createFolders. The existing report tests should still pass unchanged apart from qualifiers: the path stays OWNER-NUMBER.txt under momDataFolder, and the channel filtering still stops at a channel without a measurand.